Every system-information value a module publishes (build, developer, number of cylinders, hull number, engine type, auto-download, the CRC values and lengths, first application CRC) has its own virtual setter. It has one on the symbol-setter interface, one on the updater link, one on the main window, and one in each forwarding adapter. Adding or reordering a symbol means editing eleven matching members in several places. I want one entry point driven by the system-symbol table so these stay in step. Each fault must still be reported under the setter name it had before.

Today MainWindowSymbolSetters declares eleven empty virtuals, g_setFirstApplicationCrc through g_setCrcLenApplication. Each takes the four value bytes and the key. UpdaterLink declares the same eleven as pure virtuals, and frmMain has eleven matching members. The adapters forward them with the KELB_FORWARD and KELB_SETTER macros. Nothing ties these lists to each other or to the symbol table, and even their order differs between files. I'll collapse them into a single setSystemValue that takes a const SystemSymbol& row, the bytes and the key. The row carries which symbol it is and, probably, which setter name it stands for. A plain enum argument would also work, but it would be a second list to keep aligned. Passing the table row itself means there is only one list. A forward declaration of SystemSymbol is enough in the headers.

The behaviour described in the comment stays the same. The four bytes are in message order, the key is the full 16 bits, and g_setServiceBit(key, 0) turns publication off. The main window is still created if it is missing. Every implementer has to move to the new signature: the stub, the run adapter, the main-window adapter and frmMain. The drain's dispatch also needs a look. frmMain's error reporting previously named the procedure after each setter, so it must now take that name from the row. A test should make a failing updater throw on every row of systemSymbols. It should then check that each error is reported with object "frmMain", the thrown number, and the row's original setter name, in table order.